The CPF recalculation benchmarks run against both the server database and the local SQLite database. Each benchmark file defines its own identical no-op progress reporter for the CPF recomputation. The two copies can drift apart, and any new benchmark would need a third. We want one shared silent progress reporter in the benchmark support code, used by both files. Some over-long lines should also be rewrapped.

Right now this file declares a local QuietCpfProgress class deriving from cpf::CpfProgress. It overrides StepCaption, MemoClear and MemoAdd with empty bodies and has Step return true, so the recomputation runs to the end and shows nothing. ServerCpfRecalculation builds one and passes it to PeriodInitialize::Process. The SQLite benchmark file has a word-for-word copy next to its BareConnection class. There is no need for two. The shared bench header, in namespace yearend::bench, already holds the other helpers both files use, such as DemoCompany and the peak-memory functions. That makes it the natural home. I considered a small separate header just for the class, but that seems like too much for four empty overrides.

So I move the class into that header, add the yearend/cpf/CpfProgress.h include there, and add a comment saying these runs are timed, not watched. Then I delete both local copies and have both lambdas name bench::QuietCpfProgress. The lambdas are probably inside yearend::bench already, so the bench:: prefix mostly states plainly where the type lives. Behaviour should not change. Step must still return true, or the recomputation would stop early and the timings would be wrong. Both benchmarks building and still reporting ytd_rows is enough of a check. While I'm here, I'll rewrap the long conninfo line in Connect and a couple of lines in the other files.